When a file download from the calculator fails partway, whether from heavy line damage or a pulled cable, any older copy already at the target path is deleted. A user who re-fetches a file and loses the link ends up with neither the new file nor the one they had. A failed get should leave an existing file at the target exactly as it was, and the tests should hold the session to that.

The fault tests for a get, FrequentDamageFailsTheGetCleanlyWithoutPartialFile and CablePulledDuringGetLeavesNoFileUnderTheTargetName, already place "an older copy" at BIG.zq before the transfer. They then assert that nothing exists under that name once the connection failure has been raised. That assertion only avoids a partial file by also throwing away the user's earlier one. The behaviour I want is that a failed get never replaces the target. Whatever arrives is probably held aside and only goes to the target name on success, so a failure leaves the old bytes in place. The same rule reaches the text-mode get whose text cannot be made. Its companion test now expects a raised error saying nothing was written, and expects the older copy to survive. The write error for an unwritable target also changes form, to "Unable to write file …: " followed by strerror.

In this file I rename both tests to say they keep the older file. I swap the FileExists check for EXPECT_EQ(FileBytes(path), "an older copy"). That pins more than "some file exists": the content must be byte-identical to the old file and not a truncated new one. The setup stays the same, with Corrupt(3, 1e-2) in one test and pullAfterBytes = 50000 in the other, and both still expect a connection failure. The put-side test about a partial variable needs no change. The session code itself still needs checking to confirm it writes the target only after a complete, verified transfer.